A scene file holding only a scene block of default values is rejected as "not a scene". Yet that is exactly what the writer produces when it saves a new, empty scene. Such a file should open as a scene, while text files, random bytes and unknown blocks are still refused.

Right now readScene reads a regular file through readStream, which returns nothing. It then decides READ or NOT_A_SCENE only by asking readAnything whether the scene came out differing from defaults, through fields such as set flags like SCALE_FLAG. A saved empty scene writes something like a scene block with an empty name and version 120. Every value there is a default, so readAnything sees nothing and the file is called NOT_A_SCENE. What the test needs to know is not whether values changed but whether the reader recognised a block at all. So I'll have pnScene::read return the number of blocks of known kinds it read, counting all-default ones. readStream passes that count up, and readScene accepts the file when the count is positive or readAnything is true.

Making readAnything looser would not help, because defaults look the same as nothing. pnScene::read has to count correctly, and its other callers still need a look. Tests should pin that the defaults file is READ, that "not a scene at all { }" stays NOT_A_SCENE, and that empty files and notes keep failing.